The person mover retimes the next activity's trip by casting every activity plan to the basic plan type. When a different plan class sits in the schedule, it gets timed the wrong way. Each plan class should retime its own trip, so any class in a schedule is handled correctly.

Right now, while the person mover handles an arrival, it takes the following activity plan and casts it to `basic_activity_plan_type` before it calls `_Update_Movement_Plan`. It does this in two places: the loop that drops activities that no longer fit, and the step that realigns the next trip's origin and mode to SOV. The cast assumes every plan is the basic class. The abstract activity plan interface already declares per-class hooks such as `_Free_Activity`. The cleaner route is to declare `_Update_Movement_Plan(origin, destination, earliest)` there as pure virtual, returning false when the trip cannot be made. The basic plan's existing method then gets marked `override`.

I prefer this over adding more casts or a type check in the mover, because the mover should not need to know which plan classes exist. Once the interface declares the method, the mover drops the `Basic` alias and the casts and calls through `Activity_Plan*` directly. Every other concrete plan class probably needs its own implementation, or the build will fail. Those still need a look. A test should confirm that a non-basic plan's trip is retimed through that plan's own method, and that the basic plan's results stay the same.